The helper that reads an X window's width and height through xdotool is copied into several test sources. One copy sits behind the journey runner and another is inside the game journey test, and each one parses the geometry output by hand. The shared desktop support already offers a window-position query next to it. Tests need one shared way to ask for a window's size, with the same "false when xdotool cannot tell" meaning as the position query, so the copies cannot drift apart.

Today WindowPosition runs `xdotool getwindowgeometry --shell` and scans the lines for "X=" and "Y=" prefixes, converting each with atoi. The duplicated WindowSize copies do the same scan for "WIDTH=" and "HEIGHT=". They return true only when both values are positive, so a missing key reads as zero and fails. I want WindowSize beside WindowPosition in the desktop support, declared in its header. To avoid a third hand-written loop, I'll pull out two file-local helpers in an anonymous namespace. One runs the geometry command. The other finds one "NAME=" line and parses its value. Both public functions become short compositions of these.

Matching on name plus "=" keeps "X" from catching a line like "WIDTH=". WindowSize keeps the old contract: it zeroes width and height first and needs both keys present and both positive. WindowPosition still needs both keys, but zero or negative coordinates stay valid. Each call runs xdotool once and reads the output twice, which is fine. The callers then switch to kelptest::WindowSize: ClickWidget in the journey runner, the maximise waits in the two journey tests, and the old declaration comes out of the fixtures header. A test should pin down that a missing WIDTH or HEIGHT, or a zero one, gives false. It should also check that X and Y are read exactly as before.